The title block spaces its columns by counting each line's bytes and multiplying by a fixed 6.2. Lines with non-ASCII characters, such as a degree sign, come out too wide, so columns drift apart. Column spacing should follow the same text width estimate the rest of the drawing uses. Sheets also need a scale written the way an engineer writes it, for example 1" = 40'.

Today TitleBlock tracks the widest line in each column as a byte count from std::string::size. It then advances x by 6.2 times that count, plus 24. That has two problems. A multi-byte UTF-8 character counts as several characters. The 6.2 factor is also a private guess that matches nothing else. The drawing code now has a shared TextWidth(text, fontSize, bold). It counts characters by skipping continuation bytes and scales by font size, and the chart and label placement code probably lean on it. So I want the column width taken as the largest TextWidth(line, 11) over the column. The title lines are drawn at font-size 11. I keep widest as a long double starting at zero, and x then advances by widest + 24. An empty column still adds only the 24 gap.

Alongside this I add ScaleText for the scale note. It builds 1" = N' from NumberText on the feet-per-inch value, which means including the number_text header. Its declaration goes in the header next to TickLabel. Tests should check that a line holding a degree sign is measured as one character per glyph. They should also pin the exact ScaleText string for a whole number such as 40.